When a workspace has no projects, the schema read still sends its project list as an empty array. Every other list the tool leaves unfilled goes out as null. An absent project list should go out as null too, and the read should still be sent.

GetSchemas copies the projectIDs vector straight into params.ProjectIDs. An empty vector therefore serializes as an empty array. The other unfilled lists, such as properties and sources, serialize as null. The service may read an empty array differently from an unset list, and the request is inconsistent either way. The fix is to assign ProjectIDs only when the vector is non-empty, so the field stays unset and goes out as null. I'm keeping the call itself rather than returning early with nothing. A workspace without projects should still ask the service, which decides what to return. The same function is moving to the typed schema client's Get, which wraps callList on "Schema.Get". That move should not change the parameters that get serialized.

The existing test already checks that project_ids goes out as ["p1","p2"], and that stays as it is. I'm adding a second call to GetSchemas with an empty project list and empty filters. The test should assert that the call succeeds, that a second "Schema.Get" request is recorded, and that its project_ids is null rather than an empty array.